The quill-printui helper cannot report its version. Running it with "--version" is not recognized: it is treated like any other parameter string. Users and packagers need a quick way to ask which version is installed, one that matches the other quill programs.

Today main in quill-printui sets up a PasswordScope that refuses password prompts. If argc is below 2, it logs "no parameters" to syslog and returns 1. Otherwise it goes on to treat argv[1] as its parameter string. Asking for the version therefore either fails or gets handed to the dialog code as if it were real input. The server-management program is gaining the same check, so both should behave alike. I print "quill-printui %s" with QUILL_VERSION to stdout and return 0. That output needs printf and QUILL_VERSION to be usable in this file; I should check where QUILL_VERSION comes from.

The check fires only when argc == 2 and argv[1] equals "--version" exactly. Because no real parameter string starts with "--", this cannot collide with normal use. I compare with std::string_view rather than strcmp, so I include <string_view>. I do not add a general option parser, since the program has no other options. The check sits after the PasswordScope and before the argc < 2 test. A test should pin down that "--version" alone prints the version line and exits 0, and that "--version" followed by another argument is not treated as a version request.